The copy path that fills the temporary file discards the results of fchown and fchmod with void casts. Some compilers or hardened builds still warn here, which breaks warning-as-error builds. Both failures should still be ignored deliberately, with the intent clearly stated.

In Fill, after the data is written, the temporary file gets the destination's owner and group and the source's permission bits. Then futimens sets the times, and only futimens failures become a CopyOutcome::Failed(errno). The fchown and fchmod results are cast to void because only root can give a file away, and FAT-like file systems refuse or ignore both. The trouble is that some toolchains do not accept a void cast as silencing a result marked warn_unused_result, for example glibc declarations under fortify. So the build warns, or fails under -Werror.

I'll bind each result to a named const int marked [[maybe_unused]]. That uses the value, so the warning goes away, and it documents the intent. I'll also extend the comment to say the failures are allowed through. Behaviour stays the same: errno from a failed fchown or fchmod can be overwritten before futimens reports anything. No new test logic is needed beyond the build compiling cleanly with warnings as errors.